When Utf16ToAnsi meets a character the active ANSI code page lacks, it sometimes writes a look-alike letter ("c" for "ç", "e" for "é" in 1251) instead of '?'. That can change what a message says. Characters outside the BMP, such as emoji, also come out as two '?' instead of one. Every character the page cannot hold should become exactly one '?', and never a substitute letter.

The converter opens its UTF-16LE→ANSI iconv handle with name + "//TRANSLIT". So iconv quietly swaps in its nearest letter and only fails on what it cannot approximate. I drop the suffix and open the plain code page name. Now any character the page lacks makes iconv stop. The existing recovery loop then writes '?'. I'm not trying to filter the transliterated output afterwards, because it cannot be told apart from real text. The message test that expects "cafe" for Latin-1 "café" must become "caf?", and the header comment should promise one '?' and no look-alikes.

The recovery step always skips 2 bytes, so a surrogate pair gives two '?'. I add a small IsSurrogatePair check (memcpy into char16_t, a high surrogate followed by a low one). When at least 4 bytes remain and they form a pair, I skip both units; otherwise I skip one. A lone high or low surrogate is probably rejected by iconv and still becomes its own '?'. A high surrogate followed by another high one is not a pair, so "high, high, low" gives "??". Tests should cover these cases, plus ç present in 1252, Cyrillic in 1252, Å versus the Angstrom sign, and typographic quotes that 1252 does hold.